Encoding the published state happens every tick. Today it builds the payload in one buffer and then copies it into a separate frame, which costs extra allocation and copying on a hot path. The state message should be framed without that copy, and the bytes on the wire must stay exactly the same.

Right now EncodeState writes every field of PublishedState into a fresh WireWriter. It then hands w.bytes() to EncodeFrame with MessageType::State, which builds a second string holding the header and a copy of the payload. Because this runs each tick, I want to write the header straight into the same writer. That means a U32 length placeholder, then kProtocolVersion and the message type as U16s, then the fields. At the end I patch the length with the total size minus the four length bytes and return Take(). To support this, WireWriter needs a constructor that reserves capacity and a PatchU32 that overwrites earlier bytes little-endian, matching U32. U16 and U32 can also append whole byte arrays instead of going through U8 one byte at a time.

The main risk is drifting from EncodeFrame's layout. I still need to check that it writes the length first, excludes the length field from that count, and puts the version before the type in that order. The 1024-byte reserve is only a hint, so longer setup_problems or tray_tip text must still encode correctly. A test should check that the new output is byte-identical to EncodeFrame(State, payload) for several states, including one larger than 1024 bytes, and that DecodeState round-trips it.